Opening a block file is slow on large files. Before the first lookup, open walks every record chain and the free list, and that cost is paid even when the caller only needs a record or two. A common example is loading just the topic tree. Opening should read and check only the file header. Record lookups should stay as fast as they are today, and listings and many-chain workloads should not fall back to thousands of scattered header reads. Damaged chains must still raise their errors exactly where an operation meets them, not at open.

Today `Open` and `Reopen` both end in `BuildIndex`. That function calls `PrefetchHeaders`, which reads the tiling of the file in 64 KB windows into `prefetched_`, and then walks all 256 chains plus the free list. `ReadHeaderBytes` serves headers from that sorted vector by binary search before it falls back to a disk read. The result lives in `chains_`, an array of 256 vectors of `TIndexEntry`, next to the `where_` hash map from record number to offset and size. Every open therefore pays for the whole file. On a big file that is wasted work when the caller, for example the topic tree reading records 300 and 301, touches two chains and closes.

The fix is to make indexing lazy. Open keeps only the header check and ends in `InvalidateIndex`. A chain is indexed the first time `ChainIndexed` is asked about it, by walking its headers on disk as the non-indexed path already does. Walking chain after chain alone is still the wrong shape for a listing or a scan across topics, so I count chains indexed one by one in `chainsAlone_`. Once more than `kChainsAlone` have gone that way, or an operation wants many chains at once, `IndexAll` indexes the rest from one sequential read. I set the threshold at two so the topic tree's pair loads alone. A lone chain costs roughly a fifteenth of the whole pass on a 100,000-topic file. The counter restarts whenever the index is dropped. The free list mirror in `free_` likewise fills on first need through `FreeIndexed`.

I am replacing the prefetch vector with a dedicated `TTilingScan` in a new header. It reads the same tiling from offset 1040 but maps offset to slot in O(1) through a page directory instead of a binary search. It also decodes recnum, group, next and sizes up front, so `StepScanned` can follow a chain link by link over scanned slots. The scan stops at the first header whose marks are wrong or whose size runs past the end of the file, and at a short read. Any step that lands outside what the scan reached returns `Unscanned`, and that chain is then walked on disk the ordinary way, so damage still surfaces exactly where it does today. `IndexFreeScanned` does the same for the free list. With the prefetch gone, `ReadBlockHeader` goes straight to `file_.ReadAt`, and `ReadHeaderBytes` and `PrefetchHeaders` are deleted.

The per-chain vectors and `where_` are replaced by `TRecordIndex`. Each entry carries prev and next record numbers, so appending at a chain's tail and unlinking a block stay O(1) without a vector search; that removes `IndexEntry` and `IndexRemove` in favour of `Indexed`. Numbers below a dense limit go in a calloc'd array, and everything else goes in a hash map. `DenseLimit` bounds that limit by what the file can hold, so a crafted record number cannot make the array large. `CreateFile` invalidates the index, sets the limit, reserves up to `header_.lastRecNum`, and marks every chain and the free list Known, since a new file has empty lists.

Other code needs care. Every mutating path that used `chains_` or `where_` has to go through `index_` and keep prev and next consistent. `Find` now reads `index_.Find`. Any listing must call `IndexAll` before iterating. The header comment on the record index needs rewriting to describe lazy indexing.

Tests should pin several things. Lookups, inserts, deletes and listings must give the same results whether chains were indexed alone or by the full pass. The third distinct chain must trigger the full pass, and reopening must reset the count. A chain with a broken link must raise the same exception at the same operation as before and never at open. A file truncated mid-block must fall back to disk walks past the scan's end. An oversized record number must not grow the dense array. First fit allocation must still pick the same free block.